The benchmark's round counts are fixed in the code: five for most values loads, five for sub-keys and delete, and seven for Invoke. Under Wine that is too few for stable medians, and nobody can raise it without rebuilding. I want the `run` command to take an optional round count after the sizes, default to more rounds than today, and still use three rounds for the 100,000-value load. I also want a figure for the heap each values record takes beyond its own name and data. The targets should be tightened, and the sub-keys group should get a target too.

Today `main` handles `run` by parsing an optional comma-separated SIZES argument. It then calls `ValuesLoad(n, n >= 100000 ? 3 : 5)` for each size, followed by `SubKeysLoad(1000, 5)`, `TreeDelete(5)` and `InvokeCost(7)`. Every round count is a literal. To compare library and raw paths with more samples, someone has to edit and rebuild, and with only five interleaved rounds the medians move too much to judge targets near 1.0. My plan is to read a fourth argument, `argv[3]`, with `atoi` when argc is greater than 3, default it to 9, and clamp anything below 1 up to 1. That covers a bad string (atoi returns 0) and negatives, so Interleave always runs at least once. The 100,000 case stays at three rounds no matter what is passed, because the existing comment says one load there takes seconds under Wine. All the other groups use the shared `rounds` value.

I'm choosing a positional argument over a flag because the usage line already takes positional SIZES and the parsing is hand-rolled. A flag parser would be out of proportion. One consequence is that ROUNDS can only be given when SIZES is given, so the usage text becomes `run [SIZES [ROUNDS]]`. I'll update both the header comment and the stderr usage message to match.

For memory, `ValuesLoad` already prints bytes-per-record from the heap delta around `LoadValues`. That number mixes record overhead with the payload. I'll keep the delta in `held` and compute the payload the fixture actually writes. Each name is the decimal index as UTF-16 with a terminator. Odd indices hold a four-byte DWORD. Even indices hold the string "text value " plus the index, as UTF-16. Then I print `heap-beyond-data-per-record-N` as `(held - data) / n`. This depends on the fixture matching that layout exactly: names without a prefix, and strings that alternate by `i % 2`. I should check the code that creates the values before trusting the figure, and the two must stay in step. I count the terminator on names but not on string values. The comment should say which units are counted, so the figure can be read correctly even if it is slightly off.

The targets get tighter. The values raw-W-calls ratio at 10,000 goes from 1.10 to 1.05. Tree delete goes from 1.3 to 1.25, and ITypeInfo::Invoke from 1.25 to 1.15. `SubKeysLoad` gets its own raw-W-calls target of 1.05, printed on every call. It is only ever run at 1000 from `main`, so there's no size to gate on the way the values target does. Nothing passes or fails here; scripts/bench.sh only collects these lines. Still, the script might key on group names or expect a fixed set of figure lines, so I'll check that it accepts the new figure name and the extra target.

The main edge cases are the ROUNDS argument itself: missing, zero, negative, and non-numeric. The default and the clamp handle all of them. Sizes given without ROUNDS must behave as before except for the new default of 9. The per-record division by `n` assumes n is positive, which was already true of the existing figure.

There's no test harness for this tool, so checking is manual. Run `run` with no arguments and confirm the defaults. Run `run 1000 1` and `run 1000 0` and confirm each group gets one round. Confirm that 100,000 still runs three. Check that the beyond-data figure comes out positive and roughly stable across sizes, which also tells me the payload formula matches the fixture.